When no loose encyclopedia files are installed, opening the editor extracts the game's copy from the string archive. It then writes both work files to disk, and only after that does parsing begin. The user waits for the write and the parse one after the other. The parse should start from the extracted bytes while the files are still being written. The parsed records should still be installed only once the work copies are safely in place.

Today RunParse(merge) starts a TEncThread that always reads the work files from the work folder. So FormShow has to finish writing both work copies atomically before the parse can begin. In the archive path that write is pure waiting. I want RunParse to take an optional pointer to the preloaded bytes, plus a hook that blocks until the background write ends. I default it to nullptr so the merge path and other callers stay as they are. startParserThread stores the pointer on the thread, and the worker parses those bytes instead of the files. Before Complete, the worker calls the await hook. A write failure then fails the parse, so records never land over work copies that are missing or half-written.

The caller owns those bytes and that future. So once waitForParse returns, I clear thread_->Preloaded and the thread never holds a dangling pointer. A test should check two cases. A failing write must leave EntryList untouched. Cancelling the parse must still let the write finish cleanly.